Every write to an existing row in the repositories has to remember, by hand, to set `updated_at` to the current time and clear `is_synced`. Products, categories, services and users all repeat this. One missed call site means a local edit is never pushed to sync and carries a stale timestamp. Updates should mark the row as locally changed at the repository's clock time on their own, so call sites cannot forget. Separately, when `ensureBarcode` cannot find a product it throws a bare runtime error. The UI needs a recognisable, coded not-found error instead.

Today `editedColumns` in the products repository takes `now` and writes `updatedAt = now` and `isSynced = false` into the companion it builds. `setBarcode`, `ensureBarcode` and `softDelete` each do the same two assignments themselves before calling `ProductsTable::update`. The categories, services and users repositories repeat the pattern. The table update has no idea that a row is being changed locally. The "this is a local edit" rule lives only in the callers.

The cleaner place for the rule is the table's update itself. I want it to take the timestamp as an argument and apply both the `updated_at` stamp and the unsynced flag for every update. I considered adding a small helper that stamps a companion, which is what `editedColumns` half-does already. That keeps the rule optional, though, and the point is that it should not be optional. Passing `now` into `update` makes the timestamp a required parameter, so a caller cannot skip it. So `editedColumns` loses its `now` parameter and goes back to describing only the form's columns. `setBarcode`, `updateProduct` and `softDelete` pass `now` through to `update`. `softDelete` still sets `deletedAt = now` and `active = false` itself, because those are its own meaning, not bookkeeping.

I need to watch which thread reads the clock. The current code calls `m_clock()` on the caller's side before handing work to `m_database.run`. I keep that by capturing `now = m_clock()` in the lambda's init list, not by calling the clock inside the worker. `ensureBarcode` already computes `now` inside its worker lambda, and I leave that as it is. It just passes that value to `update`.

Insert is the edge case. `createProduct` used to get `updatedAt` and `isSynced` from `editedColumns`. With those gone, I set `row.updatedAt = now` explicitly next to `createdAt`. I don't set `isSynced` any more, so a new product relies on whatever the insert path or column default gives it. I still need to check that a freshly inserted row comes out unsynced. If it does not, new products would silently skip sync. The benchmark seed inserts products without touching the flag, which suggests the default is what everyone expects, but I'll confirm it.

For the error, `ensureBarcode` throws `std::runtime_error` with "Produit introuvable : %1". I'll throw the project's coded not-found error with the product-not-found code and keep the same message text. That needs the coded-error header. The users and services repositories are moving to the shared core argument error with codes in the same sweep, so this fits. I'll keep `<stdexcept>` for now and check later whether anything else in the file still needs it.

Tests should pin down the following:
- After `updateProduct`, `setBarcode`, `ensureBarcode` (when it generates a code) and `softDelete`, the row's `updated_at` equals the injected clock value and `is_synced` is false, including for a row that was marked synced beforehand.
- A created product has `created_at` and `updated_at` both at the clock time and is unsynced.
- `ensureBarcode` on an unknown id fails with the product-not-found code.
- `ensureBarcode` on a product that already has a barcode returns the trimmed barcode.

The same stamping checks apply to the categories, services and users updates.